The particle renderer has nothing it can draw from. A particle system only exposes its emitter matrix and position, so a window can sort systems among blended meshes but cannot reach the particles themselves. Systems built from templates, such as the looping smoke, should give the renderer their particle data so they actually appear on screen.

Today BaseParticleSystem offers GetEmitterMatrix and GetEmitterPosition and little else that the window reads. The renderer needs the per-particle state: position, colour, angle, scale, plus life and velocity. It also needs how many slots there are and how many were alive after the last update. I want one shared particle layout in the header that every system and the renderer agree on. That layout is 3 floats of velocity, then life, then seven Vector4s, which makes 32 floats. A static_assert pins the size so the renderer can stride through the data as plain floats.

I'm adding three virtual getters on the base class rather than pure virtuals. They default to null and 0, so a system without this kind of slot compiles unchanged and is simply not drawn. The template-built ParticleSystem will override them. A test should check the 32-float size and the defaults. It should also check that a system made through the template overload of AddParticleSystem reports a non-null pointer and a live count no larger than its maximum.